When a JSON record nests inside another record or inside a vector, a decoding error in the inner value names only its local path, such as "$.g", and not where it lies in the document. The error should name the full path from the root, for example "$.settings.color.g". Without that, a bad value deep in a document is hard to find.

Today detail::fail throws JsonDecodingError with the path it is given, unchanged. A type's from_json runs through nlohmann's value.get<T>() and only ever sees its own value. So its readers use "$" for that value, and the outer path is lost. LEDColor worked around this with a static fromJson that took a path, but that does not compose through get<T>(). One option is to thread a path argument through every from_json, but get<T>() cannot carry it. I would rather keep a thread_local enclosing path. A NestedPath guard swaps it in around the get<T>() call in Reader, and rootedPath in fail replaces the leading "$" with it. The guard's constructor roots its own path first, so nesting composes, and swapping back in the destructor restores the prefix even when a throw unwinds. Paths that do not start with "$" are left as they are.

Reader also stops rejecting null before calling the type's from_json, so the inner reader reports "expected an object, found null". LEDColor::fromJson goes away, and LEDColor's from_json reads its components with default paths. Tests should cover:
- a member of a nested record and a record two levels down
- a null record and a null nested record
- elements of vectors and of nested vectors
- optional records
- a plain get<LEDColor>() outside the readers, which yields "$.b"
- that a failed nested read leaves no prefix behind for the next document